The thinning-rule test checks the default rule through a table of cases, but the two checks of a custom "every minute" rule sit after the loop as hand-built rows with separate expectations. That makes the test uneven: a reader has to follow two styles, and adding another non-default rule case means writing more one-off code. Custom-rule cases should be part of the same table, each labelled, so a failure names the case that broke.

Today each Case in the ThinningRule test holds a description, an optional last-kept row, a time, sog, cog, status and the expected keep flag, and the loop always calls KeepPosition with a default-constructed rule. After the loop, a rule of {60, 30, 5, false} is built by hand and a row at 130000 that turned to 110 and changed status to 5 is checked to be dropped, then the same row moved to 160000 is checked to be kept. Those two expectations carry no message, so a failure would not say which one broke, and the row is mutated between checks, which hides the second case's inputs.

I'll give Case a trailing ThinningRule member that defaults to {}, so every existing entry stays as it is and still runs against the default rule, and pass c.rule to KeepPosition in the loop. The custom rule becomes a const declared before the table, and the two checks become table entries with full inputs (sog 10, cog 110, status 5) and descriptions. The pinned behaviour is that, under the every-minute rule, a turn and a status change 30 s after the last kept row do not force a keep, while 60 s later the row is kept. This matches the neighbouring tests' move toward compact comparisons; no production code changes.